Several test files each define their own identical Reporter class, a LibraryReporter that records messages and ignores errors and edits. Small helpers such as the frequency-band PLLContext builder are also copied between files. This duplication should go away so that the tests share one definition and stay in step when the reporter interface changes.

Right now this chip-library test file defines a local Reporter that derives from LibraryReporter. It pushes each ShowMessage text into a messages vector, returns false from ShowLibraryError and does nothing in EditLibraryFile. The VCO library test has the same class, letter for letter, and also its own Band helper that fills fLower and fUpper. Any change to the LibraryReporter interface means editing every copy. I am moving the reporter into a shared elements test support header as qwtest::RecordingReporter. In each file I keep a `using Reporter =` alias, so the existing test bodies don't change. Band moves into a pll objects support header.

The shared class has to behave exactly like the old ones. It must keep the public messages member and the false return from ShowLibraryError, because tests probably assert on both. The include path "../elements/elements_test_support.h" depends on where these test directories sit, so the build needs checking. Other test files may carry the same class and still need a look. The existing tests passing unchanged is the real check.